The diagnostic framework header has drifted from the project's formatting rules. Its standard includes are out of alphabetical order, and so are its project includes. Several long declarations are wrapped earlier than the column limit requires, and a trailing comment on a member is misaligned with the comment on the next member. The companion source file has the same kind of drift. I want both files brought in line with the formatter's output, with no behavioural change. Then later edits produce clean, meaningful diffs, and the format check stops flagging these files.

Today the header pulls in `<list>` after `<vector>`, at the end of the standard block, instead of between `<cstdint>` and `<map>`. In the project block, `diagnostic_request_handler.h` comes after `fnv1a_hash.h`. `pt/pt_app_api.h` comes before `messages/diag_msg.h`. Neither placement is sorted. None of this changes what compiles, because these headers don't depend on include order here. It does mean that running the formatter reorders them, and that produces noise in unrelated changes.

The declarations of `OnProviderNotify`, `PostStartErrors` and `FormatDiagnosticCommonParam` are broken across lines earlier than the column limit needs. The limit is probably around 100 columns: `SendPhoneTestRequest` already fills its first line further than 80 would allow. I re-flow each one to pack parameters onto the first line up to that limit. The trailing comment on `ptAppApi_` sits one column short of the comment on `webService_`. The formatter aligns consecutive trailing comments, so I add a space and leave the comment text unchanged.

I don't hand-pick a style. I run the project's clang-format configuration and keep whatever it emits. That way a second run is a no-op. Hand edits could disagree with the tool on details, such as where to break parameter lists or how the include blocks are grouped. The blank lines separating `<json/json.h>`, the standard headers and the project headers stay where they are, so sorting happens only within each block.

The companion source file needs the same treatment in the same change. The logging line in `OnWebMessageRecieved` gets split at its string literals. The `AnswerError` signature gets re-packed. The `PostMessageToPage` call in `PostMessageToWebview` gets wrapped because it exceeds the limit. These are all formatter output as well. The split log statement looks odd, but it is what the tool produces for adjacent literals, and it prints the same text. Signatures, parameter types, `override` specifiers and member initialisers must stay identical, so nothing downstream has to change.

There is no new behaviour to test. What I check is that the project still builds and that the existing tests pass unchanged. Running the formatter's check mode over both files should report nothing afterwards. Reviewing the change with whitespace ignored should show only the moved include lines and the re-wrapped lines, which narrows the check that no token changed apart from include order to those lines.